The velres tests read resources by walking the compiled resource table directly. That checks only the generated data. It never shows that velres, once built as a module, can be loaded and that its resources can be found through the platform's resource calls. The tests should read resources the way real callers do.

Right now the test-support header pulls in resources/ResourceTable.h. FindVelresResource does a linear scan over velres::kResources, matching the type id and an integer or text name. It hands back a ResourceEntry pointer, and callers read data, size and language from it. The table generator's TableNames now points at platform/win32/ModuleDescriptor.h, vel::resources and vel::platform::ResourceEntry, so the old header and namespace no longer fit. Going through the loader is also the better test: it exercises module loading and FindResourceW, LoadResource, LockResource and SizeofResource together with the data.

I'll load velres once, through a function-local static, after calling SetModuleFolder with VELRES_DIR, and keep it loaded. The lookup returns a plain data and size pair, with empty meaning not found. The text-name overload and the language check in the dialog test go away, since these calls don't expose language. Every caller with a null-pointer check switches to checking data. If the load fails, the module is null and each lookup probably returns empty. The assertions on data should catch that, but the test without an ASSERT_NE before decoding deserves a look.